In the system settings window, the library folder box shows the chosen path, but a path longer than the box is cut off at the end. There is no way to read the rest of it. Hovering over the box should show the whole path, both when the window opens and after picking a new folder.

Right now the library folder text is set in two places. InitWindow makes m_downloadPath read-only and fills it from m_settings.RomPath(). PickLibraryFolder stores the picked folder with SetRomPath and then sets the box text from its own ansi string. Neither place sets a tooltip, so a deep path is only ever partly visible in the read-only box. I'll move the text-setting into one private helper that reads the path back from m_settings, sets it as the text, and sets the same string as the tooltip. Both call sites will use it, so the two can't drift apart. Reading back from settings rather than the local string means the box shows whatever form SetRomPath actually stored, which probably includes the trailing separator. The helper returns early when the control is missing, which keeps the existing null guard.

The header needs a declaration for the new member. The test should pick a folder whose name is far longer than the box and contains non-ASCII characters. It should check that both the text and the tooltip equal the full path with the trailing separator.